The conversion functions handle only 32-bit and 64-bit floats, selected by WidthMode. Users also need half precision (for example "1" → "3C00") and x87 80-bit extended values. All four conversions should work for these formats too, and the existing 32/64-bit results should stay exactly as they are.

Right now the header exposes HexFromDecimal, DecimalFromHex, BinaryFromHex and ReverseHexBytes, each keyed on WidthMode, which has only Bits32 and Bits64. There is no way to ask for binary16 or the x87 extended layout. Adding more enumerators to WidthMode looks like the obvious route, but callers probably switch on it as a strict 32/64 choice. I would rather overload all four functions on the Format type from conversion/format.h, whose header this file does not yet include. Format presumably also provides HexDigits, which sets the expected hex length. The WidthMode overloads stay as they are. The comment should say that Binary32 and Binary64 give exactly what Bits32 and Bits64 give, and that binary32 still goes through binary64, so nothing drifts.

I need to check how format.h defines Format and HexDigits. The Format version of ReverseHexBytes strips spaces and reverses byte pairs only when the text has exactly HexDigits(format) characters. Any other length comes back unchanged. Tests should cover "1" Binary16 → "3C00" and "3FFF8000000000000000" X87Extended → "1.000000". They should also check that Binary32 and Binary64 match the WidthMode results, that text of the wrong length passes through ReverseHexBytes unchanged, and that the decimalSeparator default still works.